When deleting an employee on the personnel tab, the confirmation question shows the person's name in the nominative ("Видалити працівника Андрієнко Іван Іванович?"). That is ungrammatical Ukrainian. The question should name the person in the accusative, the way the generated documents already decline names ("Андрієнка Івана Івановича").

The personnel tab now reads the surname, given name, patronymic and sex of the employee for the delete question. It looks to a global hook, NameAccusativeRoutine, which is declared next to the other routines of the main window. When the hook is unset, the name stays as written. The declension itself, DeclinePersonName, belongs to the documents subsystem (UnitDeclension.h). The personnel code should not include that directly, and the main window already follows a pattern of hooks filled in by other subsystems. So the program's start is where I connect them. In CreateProgramForms, before any form exists, I set the hook to copy the three parts, call DeclinePersonName with case 3, and join the results with spaces.

The copies matter, because DeclinePersonName changes its arguments in place. If a part is empty, joining gives extra spaces. The caller probably trims them, as its Full() does with simplified(), but I still need to check that. Tests should set up the same lambda themselves and reset the hook on teardown. They should also assert the declined question text, for example "Андрієнка Івана Івановича".